When calls are modelled as a measurement, the prospective sieve fit moves the call table's logits only by Newton steps. A row whose cell has few calls creeps toward its maximum and can stop far short of it. Fits with the default stopping rule should end at the maximum.

Today ProspectiveSieve treats the call table's logits like every other parameter and updates them only through the engine's Newton step. The complete-data log-likelihood has no term that joins the table to the other parameters, so the table's rows have a closed-form maximum given the posterior counts. A Newton step on the logits moves a sparse row by at most about one unit of logit per iteration, so with the stated tolerances the fit can stop before the table reaches that maximum. The engine now offers a closed_form_step hook, and WithCalls::maximise_table, which sets those rows in closed form and adds their change to step. I could rework the Newton step for the table instead, but the hook lets RetrospectiveFit and ProspectiveSieve share one update.

For this class I set kHooks.closed_form_step to MeasuresCalls<M> and add maximise_in_closed_form, constrained by requires MeasuresCalls<M>, which forwards to measurement_. The constraint matters because hooks_declared checks that the flag agrees with whether the member exists, so a model without calls must have neither. A test should fit with the default FitControl and confirm that the gradient at the stop is within the certificate bound.